The benchmark measures the subject lookup, saving and export, but nothing about the new audit trail, which grows by one entry for every recorded action. A clinic that has used the program for years can end up with a million entries. We need to know whether `--verify-audit` still checks the whole chain in under 5 seconds at that size without memory growing with the trail. We also need to know whether the audit window still opens in under 100 ms, like the code lookup. The bench run should report these figures for trails of chosen sizes, by default a hundred thousand and a million entries.

Today the bench builds subject folders of a given size once, keeps them under the bench data directory behind a "generated" marker, and runs each measurement in a child process. `runAll` parses the sizes, builds the folders and prints a line per measurement. `main` dispatches the child commands. Nothing in this flow touches the audit trail. The two operations on it that a clinic will actually feel are verifying the chain and opening the audit window.

For the data, I mirror `prepareFolder` with a trail folder per size that is built once and reused. I first call `Database::openAll` so the program lays down its own structure, including the audit file, and then close it. After that I fill the `Audit` table at `AuditTrail::absoluteFileName()` through a private QSQLITE connection, with synchronous off and a commit every 200000 rows. Going through `Audit::record` a million times would make setup far too slow. I still chain each entry with `AuditTrail::chainHash` over the previous hash, exactly as the program does, because a trail the verifier rejects would measure nothing. The rows vary the workstation, operator, action and code. The detail uses the same "سوال n" form that `FrmTest` records, and the times are 20 seconds apart, ending near the present. The marker is written only at the end, so an interrupted build is removed and rebuilt on the next run.

Verification has to be timed the way the clinic runs it: the `velmora` binary next to the bench, started with `--data folder --verify-audit` in a process of its own. A nonzero exit or a hang past ten minutes is fatal, since a failed check has no meaningful time. For memory, this child starts nothing but those processes, so `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` for the largest of them. That figure is kilobytes on Linux, and I divide it by 1024 to report megabytes. Comparing the two sizes then shows whether memory stays flat. This child needs only a `QCoreApplication`. Each verification of a million entries is costly, so I cap the repeats at three and keep at least one.

The window measurement follows the code lookup. A GUI child sets up the scripted platform, opens the databases and times `AuditWindow::showModal` with `timeUntilModal` until the window is up. It refuses to count an opening whose `rows()` model is empty, because an empty window opens fast for the wrong reason. Then it closes the window.

Besides the two child functions, `main` needs the `child-verify` and `child-audit-window` dispatch, and the usage text has to list the new size option. `runAll` gets a default list of 100000 and 1000000 that the option replaces, plus a loop after the export figures that prints one line per size with the median verify seconds, the peak MB and the median window time. I flush after each line so a long run shows progress. The bench depends on the binary accepting `--verify-audit` and on `AuditWindow` exposing `rows()`; both probably come with the audit work elsewhere and need a look.

What the run should pin down: verification exits 0 on the generated chain, which confirms that the bench hashes entries as the program does. The window shows rows at both sizes. The printed figures can then be held against the 5 s, flat-memory and 100 ms goals.